LayerNorm's forward pass is slow on CPUs with wide vector units. Every row is normalised with plain scalar loops for the mean, the variance and the output, so this layer lags behind the already vectorised softmax and attention paths. LayerNorm should use AVX-512 where the processor has it and keep working on processors without it, for both float32 and bfloat16 output. Small floating-point differences from reordered sums are acceptable. Results must stay within tolerance for row widths that are not a multiple of the vector width.

Right now `LayerNorm::forward` splits rows across threads with `Parallel::forRange`. Inside each row it runs three scalar loops: a running sum for the mean, a running sum of squared deviations, then a loop that writes `(x - mean) * inverse * scale + shift`. Inside the row, the last step branches on the output type and writes either floats or `HalfFloat::toBFloat16` halves. The compiler can't vectorise the two reductions, because strict float semantics forbid reassociating the sums. The row loops also aren't built for any wider target than the baseline. So the arithmetic runs one lane at a time even on AVX-512 hardware.

I'll move the per-row work into a file-local function templated on the output element type. I'll mark it `target_clones("avx512f", "default")` so the loader picks an AVX-512 body where it's supported and a generic one elsewhere. I'll put `#pragma omp simd` on the loops, with `reduction(+ : ...)` on the two sums, which explicitly allows reordering them. The element type is a template parameter, so the float-versus-bfloat16 choice becomes an `if constexpr` inside the vector loop, and the runtime test on `output.type` happens once per row to pick the instantiation. I could hand-write intrinsics with masked tails, as Softmax does, but LayerNorm is simple arithmetic with no exponentials. Letting the compiler vectorise keeps one readable source and gives a fallback for free. The scatter code in Attention is moving to the same pattern. The comment on the function should say the reductions may be reordered, because that is a deliberate change in numerics.

Edge cases: row widths that aren't a multiple of 16 floats need the compiler's remainder handling, so the tail must be correct. The bfloat16 path depends on `HalfFloat::toBFloat16` being inlinable so the loop still vectorises; that's worth a look in the generated code. `omp simd` only has effect when OpenMP or OpenMP-SIMD is enabled in the build, so I need to confirm the flags. The mean and inverse are still computed once per row from the reduced sums, and the parallel split over rows stays as it is.

The existing test, `normalisesRowsIntoEitherType`, uses a row size of 10, which doesn't exercise a full AVX-512 vector. I'll raise it to 37, which is two full vectors plus a tail. That way both the vector body and the remainder of every loop are checked, for float32 and bfloat16 output. Since the summation order now differs from a sequential reference, the comparison must rely on a tolerance, not exact equality.